When one Berkeley DB environment panics, its checkpoint thread's next txn_checkpoint fails, and today that takes the whole server down with exit code 1, even though the other environments are fine. A panicked environment should leave the registry and the server should keep serving, even if no request touches that environment. Other checkpoint failures should still end the process.

Right now BDBCheckpointThread::run calls env()->txn_checkpoint(0, 0, 0), and any nonzero rc logs an error and calls bdbFatalExit(1). A panic is per environment, so after one, every checkpoint returns DB_RUNRECOVERY and the process exits over a fault that touches only that environment. I want the checkpointer to treat a panic the way a failed request would. When rc is DB_RUNRECOVERY and env()->panicked() is true, it logs the error, hands the environment to env()->registry()->removePanicked(env()) if there is a registry, waits one period and goes round again instead of exiting. That needs the bdbobjtable header. Checking panicked() too, and not rc alone, keeps a DB_RUNRECOVERY from a healthy environment on the fatal path.

One edge case is that the removal runs on the environment's own thread. The deletion joins that thread, so the registry side probably has to delete on a separate thread. I still need to check that removePanicked does this. Tests should pin down two things: a panicked environment with no request in flight gets removed by its checkpointer while the process keeps going, and a non-panic checkpoint failure, for example hitting the file size limit, still exits with code 1. The header comment on the class needs updating to match.